The keyboard painting tests each build their own test environment. They reset the headless desktop, set the metrics settings, register a main window class, open a 1000 x 340 main window at the bottom of the screen, and set up the key and colour-set tables. On teardown they free all of it and check for leaked blocks. The tree and layout tests carry near-identical copies of the same setup, each with its own window class name. These copies drift apart and make every new keyboard test longer than it needs to be. The painting tests should use a single shared keyboard setup and behave exactly as they do today.

Today KeyboardPaintingTest derives straight from ::testing::Test. Its SetUp resets the desktop and records MemLiveCount into live_. It sets FrameWidth 2, MetricsMode 1, MediumFontSize 0, FontBold 0 and HeightScale 10000. It registers "KeyboardPaintingMain", creates a WS_POPUP | WS_VISIBLE window at (0, 428) sized 1000 x 340, sets the main window, and initialises the key and colour-set tables. It then sets the keyboard windows, registers the key window class and updates the metrics. The only painting-specific step is creating the colour set. TearDown frees the tables and the font, clears the main window and expects no leaked blocks. The tree and layout fixtures hold the same code almost word for word, and layout already splits window creation into a Main(width, height) that places the window at 768 − height.

I'm moving all of this into a shared testing_support::KeyboardFixture. Its SetUp does the common part. Window creation stays in a separate OpenMain(width, height), because the layout tests change MetricsMode, HeightScale and similar settings before they open the window. Folding window creation into the base SetUp would break that ordering. For painting, SetUp becomes the base SetUp, then OpenMain(1000, 340), then CreateColorSet. Since 768 − 340 is 428, the window lands where it does today. The inherited TearDown replaces the local one, and main_ and live_ now come from the base, so the painting fixture keeps only colours_ and lastId_.

There are a few edge cases. The base now asserts that RegisterClass succeeds, which is stricter than before. That should hold because desktop::Reset runs first, but it is probably worth confirming that the reset clears registered classes. The order also changes slightly: the tables are now initialised before the window exists, and the key window class is registered before SetKeyboardWindows runs. That likely doesn't matter, but the painting tests should be run to check it. No new tests are needed. The existing painting, tree and layout suites must still pass, including the leak check in the shared TearDown.